When the hints option is switched off, tooltips still appear. Only the main window's own tooltip duration is changed, and a duration of 0 does not hide tooltips. Widgets elsewhere, such as toolbar buttons, pages and dialogs, keep showing them. Turning hints off should stop every tooltip anywhere in the program. Turning hints back on should show them again as normal.

Right now updateUserInterface calls setToolTipDuration(a.hints->isChecked() ? -1 : 0) on the main window. That touches only the QMainWindow's own tooltip. Every child widget, and every top-level window other than this one, keeps its own setting. A duration of 0 also doesn't suppress anything: it means Qt picks the duration from the text length, so the tooltip still shows. Setting a duration on every widget would not be enough either, because widgets created later would miss it. The dependable place to act is the QEvent::ToolTip event itself.

So I'll install the main window as an application-wide event filter in the constructor and remove the duration line. The eventFilter override swallows ToolTip events whenever m_actions->hints is unchecked and otherwise passes them on to QMainWindow::eventFilter. The header needs the override declared. Because the filter reads m_actions, it must come off qApp at the very start of the destructor. Otherwise events delivered while members and the base class are being torn down could call into a half-destroyed object. The filter runs for every event in the application, so the type check comes first to keep it cheap. A test should check two things. With hints off, a tooltip request on some child widget, ideally one in a separate window, shows nothing. With hints on, the same request still displays the tooltip.